The script layer still reaches upward into the scene, solar system and interaction code through a large table of function pointers. That table is populated in this wiring file and holds scale, orientation, target, landing, planetarium and head calls. Because of it, script code depends on things that sit above it, and scale commands and head reset live under script even though they are scene concerns. I want that upward table gone. Script should talk to those subsystems only through the command handlers they register, and the scene-owned pieces should live with the scene.

Right now this wiring file fills two seams for the script layer. One is sequence_view_calls. The other is command_effect_calls, which gathers about two dozen callbacks: current_scale, set_scale, object_view_distance, set_observer_orientation, change_target, set_view_angle, lambdas that store the planetarium azimuth and latitude and orientations under the scene lock, set_landing_site, cmd_set_planetarium_view, head_orientation, the target queries, bring_positions_up_to_date, and others. Script code calls through it, for example in pass_items for COMMAND_SET_PLANETARIUM_VIEW, set_landing_site_command, and reset_view_to_target. The result is a dependency that points upward and hides who really owns each command.

The command engine already gives each subsystem a clean way to own its commands: set_command_handler with a command id. So the fix is to have the owners register handlers for COMMAND_SET_SCALE, COMMAND_SET_ORIENTATION, COMMAND_SET_HEAD_ORIENTATION, COMMAND_CHANGE_TARGET, the planetarium angle, azimuth and latitude, the landing site and the planetarium view. Script then only issues commands. I could keep a smaller services table, but that would keep the upward dependency alive under a different name. Scale commands and head reset move to the scene directory, so their includes here change from script/ to scene/. Code already inside the scene, such as the head-spin step and zoom_space, can call get_head_orientation and current_scale directly.

Sequence view still needs two of the read-only queries, the view scale and the head orientation. I'll add those to sequence_view_calls as view_scale = current_scale and head_orientation = get_head_orientation. That keeps the scene read-out in the seam that already exists for sequences. Functions such as reset_view_to_target and cache_image_popup_switch leave the script list-commands file, and the scene has to take them over. The registration order also needs a look. Handlers must be in place before any script issues those commands, or the commands will do nothing.

The test harness changes to match. It stops faking the services table and instead installs recording command handlers, which update world.scale, world.orientation and world.head and record effects such as "set_scale" and "change_target N". The tests should pin down that each value and list command reaches the registered handler with the right argument, and that the world state reflects the last value set. The landing-target fields in the fake world go away, since the command layer no longer queries the target.